Packing onto an output path that is a named pipe or a device node quietly replaces it with a regular file, because the package is written to a new file and renamed over the target. Run as root, this could even replace /dev/null. The pack command should refuse such targets and exit with status 1, printing "cannot write <path>: not a regular file", and leave the existing node untouched.

Today writeAll hands the path straight to QSaveFile. That writes a temporary file and, on commit, renames it over the target. Whatever sat at that path before is simply replaced. For a regular file that is the point. For a FIFO or a character device it destroys the node and leaves an ordinary file in its place. The input side already rejects non-regular files: the existing test case expects "cannot read image /dev/zero: not a regular file". So I want writeAll to check the target with QFileInfo before opening QSaveFile. If the path exists and is not a regular file, it fails with "not a regular file", or with "is a directory" for a directory so that message stays specific. A missing path still goes through QSaveFile as before. I am not switching to a plain QFile when the target is special, because streaming a package into a pipe or device is not something pack should do, and refusing matches the reading side.

In the CLI failure test I add a "pack into a pipe" row. It uses the demo package as a valid image, so the only thing that fails is the output. The row expects status 1 and the message "cannot write" followed by the path and "not a regular file". After each row I also check that path(QStringLiteral("pipe.ptz")) is still not a regular file, which shows that nothing was renamed over it. A FIFO has to exist at that path for the check to mean anything, so I still need to look at whether the test setup creates one and add it if it doesn't.